Command and control ids are declared in scattered places. The edit clear button's id lives inside the edit-button class, while the history button's id is already a plain shared name. The photo-strip ids sit inside the images control, the logout id inside the operation-log page, and elsewhere the tests pass raw numbers. Code and tests therefore have to know which class owns each id, or repeat magic numbers. I want every such id to be reachable by one plain, unqualified name from a single common place, and the tests updated to use those names.

Right now these edit-control tests add two buttons to the same edit. The history button is added with the plain name `ID_EDIT_HISTORY`. The clear button has to be spelled `XEditButtons::ID_EDIT_CLEAR`, because the class owns that id. The rest of the test suite has the same split. `CXImagesCtrl::ID_PHOTO_PREV` and its siblings, and `CDlgEditOperLog::IDC_LOGOUT`, are class-scoped. Other spots use bare numbers such as 33104, 1075, 1076 and 447 for ids, and 65001 for the code page. Numbers like these break quietly if a value is ever renumbered, and a reader cannot tell what they mean.

The cause is simple. Each widget declared the ids it needed inside its own class, so nothing else could name them without reaching into that class. The cleaner model is one shared set of command and control ids at namespace scope, next to the ones like `ID_EDIT_HISTORY` that already work unqualified. I could leave a class-scoped alias in place for compatibility. But then two spellings of the same id would exist side by side, and tests would keep drifting between them. So I would rather have one name per id and move every use over to it.

For this file the work is mechanical. Every use of `XEditButtons::ID_EDIT_CLEAR` becomes `ID_EDIT_CLEAR`: adding the button, looking it up to check its size, checking its enabled state, and pressing it. That holds in both the single-line test and the multi-line test. I need to confirm that the shared id is visible here, probably through whatever already brings in `ID_EDIT_HISTORY`. I also need to check that `XEditButtons` itself now refers to the shared id and not a private copy. If it kept a private copy, the button would register under one value and the test would look it up under another. The same pattern carries into the other test files. Photo ids, the logout id, the column dialog's move, reset, title, on-top and save-as ids, the operation-type query key, the upgrade script resource and the UTF-8 code page all become named constants. Some of those files will need an extra include.

The existing assertions already pin down what matters, and they must keep passing unchanged. Two buttons on a 22-high edit each get 24×24 cells and take 48 pixels of margin. In the multi-line edit they stack into a 24×48 column. Clear is disabled on empty text, enabled once text is present, and empties the text when pressed. If the ids were mismatched or collided after the move, these checks would fail straight away.